The simulated D2XX driver and the libusb/libftdi-backed D2XX shim each carry their own copy of the same plumbing: a map from opaque FT_HANDLE values to device objects with a counter for new handles, signalling the caller's eventfd, copying the device info list out to the caller, reading the serial-number argument of FT_OpenEx, and turning FT_SetEventNotification's Param into an fd. The copies have already drifted in small ways. I want both backends to share a single implementation of these pieces, so a fix or change lands once and the simulator keeps behaving like the real driver.

Right now the simulator keeps g_handles as a map from uintptr_t to shared_ptr<SimDevice> and hands out values from g_nextHandle, starting at 0x51000001. All of this sits behind g_mutex, which also guards g_devices and g_list. FindHandle, FT_OpenEx and FT_Close each take that lock and work on the map by hand. FT_Close finds the entry, erases it, releases the lock, and only then takes the device mutex to clear open and notifyFd. SimDevice::Notify writes a uint64_t 1 to notifyFd when FT_EVENT_RXCHAR is in the mask and the fd is non-negative. FT_GetDeviceInfoList rejects null arguments, copies at most *lpdwNumDevs entries and writes back the count. FT_OpenEx reads the serial with strnlen capped at 16.

The real backend does nearly the same work with its own counter, starting at 0x4B000001, and its own Notify. Its g_list is a vector of ListedDevice rather than plain nodes, so its copy loop is written differently. None of this differs by backend. It is the D2XX calling convention, and it belongs in one place under usb/ that both backends can include.

I'll pull out a templated handle table that owns its own mutex and its own starting value. It offers Add, which returns an FT_HANDLE; Find; Take, which looks up and removes in one step so FT_Close keeps its behaviour of returning FT_INVALID_HANDLE for an unknown handle; and ForEach, which the real backend needs to mark open devices with FT_FLAGS_OPENED in ListDevices. Next to it go free functions for the eventfd write, the bounded list copy, the serial argument and the eventfd argument. I prefer a template with a per-instance base over one global counter shared by both backends, because the two ranges are distinct and a handle's value shows which backend made it. That distinction should survive the move. I'm not going with a base class for the device structs, since SimDevice and the real Device have nothing else in common.

Locking changes shape. g_mutex in the simulator now guards only g_devices and g_list, and its comment needs to say so. The handle table locks itself. FT_OpenEx already drops the device mutex before it registers the handle, so this adds no new nesting. The real backend moves to a g_listMutex, and its g_list becomes a vector of FT_DEVICE_LIST_INFO_NODE, filled from ListDevices' output, so both backends pass the same type to the copy helper. ForEach calls back while the table lock is held. The callback in ListDevices only reads the device's libusb context, so that is fine, but the callback must not call back into the table.

The edge cases have to carry over exactly. The shared eventfd write must stay a no-op for a negative fd, because FT_Close sets notifyFd to -1 and the real backend relies on the same check. The mask test stays in SimDevice::Notify. The copy helper must keep returning FT_INVALID_PARAMETER when pDest or lpdwNumDevs is null, and must never write past the count the caller asked for. The serial helper must keep the 16-character cap so that an unterminated buffer is never over-read. The fd conversion must preserve negative values, because FT_SetEventNotification rejects a non-zero mask with fd < 0.

Tests should pin down the observable behaviour in the simulator. Handles differ across successive opens. Closing the same handle twice gives FT_OK and then FT_INVALID_HANDLE. FT_GetDeviceInfoList returns FT_INVALID_PARAMETER for null arguments and truncates to the caller's count. An over-long serial still matches on its first 16 characters. Data arriving with RXCHAR enabled signals the eventfd, and nothing is written after close.